The sources have drifted from the project's formatting rules. In the main window source, some includes are out of alphabetical order (GpsWindow ahead of GpsPathDefault, MapView sitting among the Pr… headers, QScreen and QStatusBar ahead of QKeyEvent). Several wrapped statements are also broken differently from how the formatter would break them. Other sources, including a test file, have the same problem. A formatting check, or a plain reformat, therefore produces noise that hides real changes in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Today the main window source builds and runs correctly, but its layout does not match what the formatter produces. The project's own headers are meant to be sorted alphabetically, and two of them are out of place: "GpsWindow.h" comes before "GpsPathDefault.h", and "MapView.h" sits after "ProgramInfo.h" when it belongs right after "MapPictureSave.h". The Qt includes have the same fault. <QScreen> and <QStatusBar> are placed just after <QElapsedTimer>, but they belong after <QScopedValueRollback> and before <QTimer>. A sibling source has the same <QStatusBar> misplacement.

The remaining differences are line breaking. In buildMenus, the continuation argument of the "GPS-Daten" addTool call is indented less than the matching call for "Schläge" right below it. In restoreLayout, the call to QByteArray::fromBase64 is split inside its argument list. The formatter would rather break after the assignment and keep the whole call on one line. The same reasoning applies to the displayFiles lambda in openFieldWindow, which should start on a new line after the equals sign with its short body kept inline. It also applies to the plots.append initializer in printView, which should be broken after the opening parenthesis so the brace list stays whole.

I am only reformatting, not restructuring anything. I could tidy the lambda further, for example by giving the long parameter type an alias, or change how addTool results are chained with setCheckable. Both would change code, not just layout, and would blur the purpose of the change. The aim is for the formatter to report nothing, so I take its output as given even where a hand-wrapped version might read just as well. Reordering includes is the one step that could in principle change meaning. Here each header should stand on its own, so moving "MapView.h" and the two Qt headers should not affect the build. I still want a full compile to confirm that no header was depending on being included after another.

The same pass touches other files. In FieldWindow, the connect call to PaneActivation, the ternary in takeUpNewFarms, the showGeometryAreas signature and the displayFiles call in schlagdatenanzeigen need rewrapping. In FieldFolderSync, the colours.next line does. The Access reader has a std::min limit, a long QStringLiteral and an if-with-initializer that need it too. The plot measures test has QCOMPARE calls and QTest::newRow chains that do. All of these are line-length or break-point adjustments only, with identical tokens.

Edge cases are few. The one thing to check is that the moved includes do not affect any macro or forward declaration. A second thing: where a string literal gets wrapped, as in the Access reader, its text must stay the same, with only the surrounding layout changing.

For tests, nothing new needs pinning down, because behaviour must not change. The existing suite, including the plot measures tests whose data rows are only rewrapped, should pass unchanged. The row names and values in geometry_data stay the same, so the data-driven cases still line up. The useful check is to run the formatter in dry-run or check mode over the sources and confirm it reports no changes, then build and run the tests.